The history drop-down code currently reaches straight into the command line and tail string widgets. It filters their keys, writes picked text into them, refocuses them and reads their width. Those fields belong to the transmit line. The history drop-downs should keep working exactly as before, with the transmit line as the only part that touches its own fields.

Right now HistoryInput installs its event filter on MainStrCmd and AddStrCmd. On a non-repeating Down key release it calls MainStrCmdKeyUp or AddStrCmdKeyUp. When a line is picked it writes it into the QLineEdit and refocuses that edit, and fitDropDown reads MainStrCmd's width directly. That ties history to widgets that TransmitLine already owns and filters. I'll move the Down-release detection into TransmitLine::eventFilter. For Down with no auto-repeat it emits commandLineDownReleased when the watched object is MainStrCmd, otherwise tailDownReleased. It returns false either way, so the release still propagates as before. TransmitLine also gets setCommandText, setTailText, focusTail and commandLineWidth.

HistoryInput's controls drop the two fields, and pickIntoField takes picked and closed callbacks. In TForm1 I'll wire the signals both ways, and the beat lambda will pass commandLineWidth into fitDropDown. The tail branch relies on TransmitLine filtering only MainStrCmd and AddStrCmd, which I should confirm. A test should check that Down opens the right drop-down, that Enter fills and refocuses the right field, and that auto-repeat releases are ignored.